Several end-to-end Qt tests each build their own left-button drag by hand. They use different step arithmetic and different pauses. One file already has a private drag helper. Every test should perform a user drag the same way, so that timing differences and copy errors stop making the tests diverge or flake.

Today this test drags the second note by pressing at 360,550. It then runs four mousemove steps of 25 pixels with 80 ms pauses and releases. Other tests repeat the same pattern with their own offsets and sleeps. Some use 80 ms, another uses 60 ms, and one splits mousemove and mousedown into separate calls. One test file keeps a local Drag(from, by) in its anonymous namespace. I move that helper into the shared header, next to DoubleClick under "What a user does with mouse and keyboard". I delete the local copy and call Drag({360, 550}, {100, 0}) here.

The shared version keeps the four steps and the 100 ms pause after pressing. It settles on 70 ms between moves, a middle value between the old ones. The intermediate points are computed as from + by * step / 4, so the final point lands exactly on from + by. For 100,0 that is still 460,550, which is what this test's last mousemove reached. The existing assertions stay as they are. They read the saved text after Terminate and the positionX values in the other tests, and they should still pin the drop position. It needs a check that each test still passes with the common 70 ms timing.